The compact value copy remembers a repeated key only if it is at most 14 bytes long, so payloads whose objects use longer keys, such as longer field names, gain nothing from it. Keys up to about 30 bytes should be remembered too, and objects with more keys should be covered. The randomized test's plain key table has to exercise these longer keys so that the wider comparisons are checked against the ordinary reader.

The copy currently keeps a run of known keys per level only when `length <= 14`, since `same_known_key` compares a single 16-byte block covering key, closing quote and colon. I am raising that limit to 30 and comparing two 16-byte blocks when the size is over 16. I am also allowing more known places per level and keeping several hint sets, chosen by key id, so different row members stop overwriting each other's keys. The test draws most payloads from `kPlainKeys`, whose longest entry is 17 bytes. Those keys reach the second block but never the new limit, so the path at that limit would go untested.

I am adding two 18-byte keys that differ only in their last byte. A match on the first block alone would wrongly accept one for the other, so this checks that the bytes past 16 are compared. I am also adding two 30-byte keys that differ only at the end, which sit exactly at the limit, and a 31-byte key just over it, which must end the run rather than join it. Each still has to produce the same cells as the plain reader. The table stays the source for plain keys, so nothing else in the test needs to change. Whether the generator builds objects with enough keys to go past the old count of places still needs a look.